The loader tests are long-winded and repeat themselves. Each test paints its pictures pixel by pixel through QImage and writes scratch files by hand with QFile. Each loads a model through a loader object, casts the result, and then checks the shown messages one field at a time, title, text and icon, across many small tests. The suite should say the same things more tightly. Pictures should be described in a readable way, and the messages a scenario produces should be compared as one ordered whole. Missing, extra or reordered messages then fail in one place, and new loader cases are cheap to add.

Right now writeCornerImage builds its own QImage. It fills the image, sets single pixels and saves it to a temporary folder. The unreadable and oversized cases open a QFile, write bytes and close it by hand. Loading is spelled out each time: construct a PlainRecorderLoader or a FlippedRecorderLoader and call load(), and in the picture tests wrap the result in a unique_ptr to Automaton and dynamic_cast it to Recorder. The message checks assert the count first and then compare the text of each message on its own, and for some messages the title or icon. The cancelled, unreadable and too-large scenarios sit in three tests, and the plain and flipped orientations sit in two more. Much of that is setup that hides what is actually being tested.

I plan to lean on shared helpers in TestSupport, which other test files in this round also use. writePicture takes rows of characters and a legend that maps each character to a colour, so writeCornerImage becomes three short rows. The red corner pixel keeps its alpha of 17, which shows that alpha plays no part in the colour table. writeFile returns whether the write succeeded, so a single ASSERT_TRUE covers both the broken PNG and the PPM header. shown() turns messages into strings of the form "(warning) Title: text", so a whole list is compared in one EXPECT_EQ. That form also keeps icon and title in the comparison, so it is just as strict as the old field-by-field checks. Locally I add loadPlain and loadFlipped, which return a unique_ptr to Recorder through a static_cast. The Recorder loaders can only produce Recorder, so the dynamic_cast and its null check add nothing.

I merge the scenarios that share a script. The plain and flipped loads share one test. Plain keeps the image's row order, with (0,0) as 1 and (0,2) as 0, while flipped stands the picture upright, with (0,2) as 1 and (0,0) as 0. Two "Open Image" captions are expected, and the test checks the examples folder as the first folder and the remembered folder afterwards. The cancelled, broken and huge cases go into one test. Order matters there. A cancelled Loader2D says nothing and leaves the remembered folder unchanged. A cancelled plain loader says "Could not open input file!". A broken file gives "Loader error: The image could not be opened!" from the flipped loader, then the generic warning from the plain one. The 20000 x 20000 header gives the "too large … 268435456 pixels" message followed by the generic warning. That makes five messages in a fixed order, and the single list comparison pins that order down, which the separate tests never did across scenarios.

The catalogue test becomes a loop over -1, 46 and 1000, checking that no message, dialog or file dialog appears. In the memory-budget test I build the warning text after the loads as the shown string, expect it twice, and then check that a budget of exactly `needed` bytes builds a model with no new message. The ImageRequest test compares its two messages the same way, including the missing path.

One edge case is that the flipped cancel has to come before any file is queued, so both cancels really do see an empty queue. The huge file must be queued third, after the two broken ones, to line up with the third load. In the merged picture test both loads read a corner file written into dir, so the remembered folder has to match dir.

The tests should still pin the orientation of both loaders, the remembered and default folders, and the exact text, title and icon of every message. They should also check the message order across cancel, broken and oversized input, and the budget boundary at needed - 1 against needed. The rest of the suite probably wants the same treatment, and the other test files I'm touching already move their hand-built pictures to writePicture.